When a setting is written as an ini line, the decision on whether its name is written raw or escaped sometimes disagrees with how the name actually gets escaped. Some names may then not read back as the same name. Raw versus escaped output should follow exactly one rule, so every accepted name round-trips.

Right now iniLineFor decides plainness with isPlainName. That helper rejects names containing '%', '=', CR or LF, names starting with a space, tab, '[', ';' or '#', names ending in a blank, and names starting with the byte order mark. The escaped form comes from escapedName, which has its own rules. Two independent rules can drift apart. When they differ, a name may be written raw even though the escaper would have changed it, or escaped when it need not be. Rather than keep patching isPlainName to mirror escapedName, I will always compute escapedName(name) and treat the name as plain exactly when the result equals the input. The escaper then becomes the only authority, and isPlainName can go.

I still need to confirm that escapedName covers every case isPlainName did: leading tab and bracket, trailing blanks, the BOM prefix and the comment characters. If it does not, those gaps now turn into raw output. The UTF-8 check still runs only for non-plain names. After the change, blanks and byteOrderMark may be unused in this file, so that needs checking. Tests should round-trip names with each special leading and trailing character and with embedded '%', '=' and newlines, and should confirm that ordinary names come out byte-identical.